A QR object can only be copied today. Putting QR objects in a growing container, or returning one from a function, copies every byte and starts the graphics library again. The windows an object paints in may not follow it either. Moving an object should take everything along, windows included, and leave the source like a new object.

Separately, ANSI input with bit 0 set encodes zero bytes, while UTF-8 input stops at the first zero. Both should end text at the first zero byte. Binary data that contains zeros needs its own way to be encoded whole.

Right now `QrCode` declares a copy constructor, a copy assignment and a destructor, and nothing for moving. A container that moves its elements therefore falls back to copying. `CopyFrom` clones the encoder, and a copy starts the graphics library for itself. The copy probably doesn't carry the window bindings over, because they are tied to the original object. So when a vector of QR objects reallocates, the windows those objects painted in are detached as the originals are destroyed.

I'll add a noexcept move constructor and move assignment, and pin `std::is_nothrow_move_constructible_v<QrCode>` with a static_assert so containers pick the move. In the constructor I move the encoder and `gdiplusToken` in the initialisers. Default-constructing them and then assigning would cost a table set-up or a library start for nothing. Everything else goes through a `MoveFrom` helper that both move operations share. The move assignment first calls `Release` on the target, so its own bitmaps, windows and library start are let go before it takes the other's.

The windows are the delicate part. I won't walk each attached window and rebind it. Instead the owner name moves with `attachedWindows`, and the source takes a fresh one from `NewBindingOwner()`. The windows keep the same owner name, so they stay bound without being touched, and the source owns nothing. `NewBindingOwner` has to be noexcept for this to hold, which I still need to check.

The same idea changes two rules in the binding code. `Release` should detach only windows whose owner is still this object, so a moved-from or later object can't tear down a binding another object made. `AttachToWindow` should take a window over from another object. I'll update the header comments and still need to look at the binding source to make it follow them.

For the source's state I can't rely on moved-from vectors and strings being empty, so I clear them explicitly. Every scalar is reset with `std::exchange` to the defaults a new object has: version 0, level 2, mask -1, black and white colours, zero margins and logo size, and flags 0. The source's encoder is replaced with a fresh `QrEncoder`. `random` is simply copied.

On input, the ANSI path assigns all of `text` to the message, zeros included. The UTF-8 path goes through `TextToUtf8` and ends at the first zero, so the same text gives different codes depending on one flag. I'll make `Generate` cut ANSI text at `strlen(text.c_str())`. For real binary data I'll add `GenerateFromBytes` over a span. It forces `inputFlags` to 1 and asks for the whole text. Both entry points share a private `GenerateText` that takes a whole-text switch, so the rest of the pipeline stays as it is. `GetText` then returns the bytes. The header comment on `GenerateOptions` needs rewording, because it currently promises that zero bytes are encoded.

Tests should cover several things:
- Objects bound to windows are pushed into a vector until it reallocates, and the windows still paint their codes.
- A moved-from object reports no code, has the default settings, and calling `Release` on it leaves the moved windows bound.
- Move-assigning over a bound object detaches that object's own windows.
- An ANSI text with a zero and a tail gives the same code as the text without the tail.
- `GenerateFromBytes` keeps every byte, and `GetText` returns them unchanged.